A new "Fit with blurred background" filling type needs a test that checks it against ImageMagick doing the same composition. The test helpers can only compare bitmaps by their worst channel difference. That is too strict for a blurred result, where small resampling offsets are expected everywhere. Without a looser average comparison, the blur cannot be checked against ImageMagick at all.

The test helpers currently offer MaxDifference, which returns the single worst channel gap between two bitmaps. For the fit-over-blurred-zoom check, our pipeline blurs a copy reduced from the fitted picture and then enlarges it again. ImageMagick blurs the zoomed picture directly, and the two resamplers place their samples a little differently. So individual pixels will disagree by a fair amount even when the result is right, and a worst-case bound would be either meaningless or flaky. What actually separates right from wrong here is the average: a blur of the wrong width, a stretched background, or a sharp one shifts the mean by 8 or more.

I am adding MeanDifference beside MaxDifference in the same style. It sums absolute differences over every byte of each row, that is Width()*3 bytes, and divides by three times the pixel count. Mismatched sizes return 1000, so any tolerance check fails loudly. The FitBlurred test then asserts a mean of at most 4.0.